The database class can say whether one named table exists, but it cannot list the tables in a file. Tests that compare files fall back to raw SQLite calls on the handle to get that list. I want the class itself to offer a sorted list of the file's own tables, without SQLite's internal ones, so callers stop running their own SQL.

Today the test helper TabelasDoArquivo prepares a query against sqlite_master directly through db.handle(). It filters out names like sqlite\_% using a backslash escape, orders by name COLLATE NOCASE and finalizes the statement by hand. That bypasses the Connection wrapper the rest of Database uses. It also queries plain sqlite_master, which leaves it unclear which schema is meant once other files are attached. I'll add TableNames to Database next to TableExists and Columns. It prepares the query through conn().prepare so the Stmt handles finalization. It queries main.sqlite_master explicitly, so only this file's tables appear, and the header comment says so. I use '!' as the LIKE escape so that an underscore in sqlite_ matches literally and user tables whose names merely begin with sqlite are kept.

The header needs QStringList included, and the test helper shrinks to a call to the new method. A test should pin down the case-insensitive ordering, the exclusion of sqlite_sequence-style internal tables, the inclusion of a user table whose name contains an underscore, and that tables in an attached database are not listed.